The server controller is tied to the setup tab's internals. It reaches into the setup page for the server box's buttons and combo boxes. It also handles the node port selector (the refresh button and the "New" port entry), which belongs to node setup, not to the server. Other code reads the listening address straight from a setup-page combo box. As a result, the server box cannot be moved, reused or tested apart from the whole setup page. I want the server wiring to depend only on its own box and on a narrow way to re-enable setup. Server start and stop, the port choices and the schedule's address must keep working as they do now.

Today `ServerController` gets every widget through `w.tabSetup->...`. That covers the open and closed buttons, `cbbPortList`, `cbbIPList`, and also `SpeedButton1` and `cbbTCPPortNo`. `SpeedButton1Click` fills `cbbTCPPortNo` from `LoggerServer::portChoices` and sets `m_justRefreshed`. `cbbTCPPortNoChange` then appends a port from `newPortChoice` when "New" is picked right after a refresh. On stop, `stopHandler` casts `*w.tabSetup` to `config::ui::SetupAccess` only to call `setSetupEnabled(true)`. The result is that the controller knows the full layout of the setup page, even though most of what it needs is one small box plus one call back into setup.

I'll give the constructor a `ServerBox&` and a `config::ui::SetupAccess&`, store them as `m_box` and `m_setup`, and switch every widget access to `m_box`. The stop path calls `m_setup.setSetupEnabled(true)` directly. I could have kept `w` as the route to the box and only tidied the names. That would keep the hidden dependency on `tabSetup` and would still prevent building the controller against a box on its own. Passing a `SetupAccess` rather than the concrete `SetupPage` keeps the coupling to the one call the stop handler needs, so I can drop the `SetupPage.h` include here.

The port-number selector for a node belongs to node setup. Its two handlers, `SpeedButton1Click` and `cbbTCPPortNoChange`, together with the `m_justRefreshed` flag they share, move out of this controller. `DeviceSetupController` will connect `m_page.SpeedButton1` and `m_page.cbbTCPPortNo` itself, and it now includes `LoggerServer.h` and `ConnectionDisplay.h` for `portChoices`, `newPortChoice` and probably the logger port texts. The behaviour has to move over unchanged. The refresh must block signals while it fills the list. A "New" selection should only add a port when it comes right after a refresh. The new item must be selected without re-entering the handler. Both handlers read `m_state.clients.Default_Port`, which the server box's `cbbPortList` still updates, so both sides see the same base port.

The schedule currently gets the address through a lambda in the wiring that reads `window.tabSetup->cbbIPList`. I'll add `address()` on the controller, which returns the box's current IP text, and have the wiring call `servers.address()`. That way only the controller knows where the address comes from. The wiring also has to pass `*window.serverBox` and `*window.tabSetup` to the new constructor. In the header, I remove the two slot declarations and forward-declare `ServerBox` and `SetupAccess`. The `m_justRefreshed` member should probably leave the header as well. `QToolButton` is no longer needed in this file.

Some things must keep their current behaviour. `ServerOpen` still blocks `cbbPortList` signals while it swaps in the bound ports and restores the base text. `showServerButtons` still toggles the two buttons on `runningChanged`. `fillIPList` still clears the list, fills it and selects the first entry when there is one. The `fillIPList` hook and the timers on `w` stay where they are, so `w` remains a constructor argument.

A test should build the controller with a standalone `ServerBox` and a fake `SetupAccess`. It should check four things. Stopping calls `setSetupEnabled(true)` exactly once. `address()` returns the IP combo's current text after `fillIPList`. The open and closed buttons swap visibility with the server's running state. Editing `cbbPortList` updates `Default_Port`. A separate test on the setup side should confirm that refreshing and then choosing "New" appends and selects one new port, and that choosing "New" without a refresh does nothing.